When a live recorder connection breaks or cannot be made, the event log row says only "Network Disconnected : Disconnected (Shop)". A reset by the recorder even reads as if the recorder closed the connection on purpose. The row should say what happened, such as a refused connection or a reset by the recorder, so a user can tell the failures apart.

Today Qt reports a reset met on read as the peer's orderly close, so the client files it as reason 7, "Disconnected by remote site." Any other socket failure becomes reason 8, and its row reads just "Disconnected", even though a StreamError with a code and description travels with it. My plan is to tell a reset apart from a close and report it as a stream error. A NetworkDisconnectionErrorDescription step then turns the codes the client can name into words after "Disconnected": refused, reset, no route, address not found, no answer, and data that is not the protocol. The receive time-out keeps its own words. Codes the client cannot name, and reasons other than 8, keep the plain reason text.

The unit tests cover the mapping. The log rows and the handshake cut tests change with it, since a reset there now gives reason 8. This event log loopback test should prove the real path end to end. The emulator resets a live session, which must log the reset wording. Then the client connects to a port that an emulator held and has since freed, which must log "connection refused". The expected titles list the refused row first, probably because the newest row comes first.